The engine's test files keep growing their own copies of the same small helpers. These include stat wrappers for inode, mode and time, readlink, native path encoding, a file system whose flush can be made to fail, and the three-line association setup that turns on backups with a version count. The same "skip unless the scratch mount exists" pattern is also copied out by hand in each mount test. The copies drift apart and make each test longer than its point. I want this support code shared once across the test suite, so every test reads as its scenario and nothing more, with no change in what the tests check.

Today the version tests define, in an anonymous namespace, an inodeOf built on stat and a linkText built on readlink. They also define a FailingFlush subclass of FileSystem. It wraps stageCopy to run a duringCopy hook between chunks and makes flushFile fail with a set errno. Other test files carry their own modeOf, native, modifiedNs, changedNs and setModifiedNs, each but native calling stat or utimensat directly. Every test that wants a kept backup calls addAssociation and then sets KeepBackup and Versions by hand. Every scratch-mount test writes the same "if (!mount) GTEST_SKIP() << ScratchMount::refusal()" block.

I'll move the file-status helpers into a shared support header and FailingFlush into its own. I'll also give addAssociation a version count, probably with a non-zero count meaning KeepBackup is on. Then VersionTest::SetUp can become one call, and the FAT test can use a skip macro next to ScratchMount in the mount support code. Passing the count beats a separate "keep versions" helper because the fixture already takes the folder and mirror flags positionally. The macro has to stay a macro: GTEST_SKIP returns from the calling function, so a plain function can't stand in for it.

The edge case to watch is behaviour. The shared inodeOf, linkText, modeOf and time helpers must keep returning zero or empty on a failed stat or readlink, because tests compare against those values. FailingFlush must keep the "!between || between()" rule and the atomic failWith, since the worker thread reads it. The other test files need their local copies removed and the shared header included, and the CatchUp and HungDestination fixtures move to the shared running-engine fixture. No new test is needed. The existing suite passing, skips included, is what pins this down.